The main frame reaches into the application singleton to get the favorites menu, accelerators, search behaviour and new tabs, and it walks the doc templates itself. That ties it to the app and makes it hard to build alone or test. The frame should instead be given what it needs by the program that owns it. A frame with no program should still work, opening no tab and translating no program keys.

Today CMainFrame calls CMovalentApp::Get() in several places. It uses it to fill the Favorites button menu, to translate accelerators in PreTranslateMessage, to open a default tab, and to read the search behaviour. For FirstDefaultTab searches it also loops over the app's DocTemplates, dynamic_casts each to CMyMultiDocTemplate and matches IDR_IE_DEFAULT_TAB. So the frame knows the app's template layout. I want the frame to depend on a narrow FrameHost interface instead. It would offer FavoritesMenu, Accelerators, OpenTab, WebSearchBehaviour and FirstTabOf. The pointer is passed into the constructor and defaults to null, and every use checks for null. With no host, search falls back to NewDefaultTab.

The app already holds a ProgramTabHost that it hands to views, documents and RunCapture. I'll widen that object into ProgramHost so it also implements the frame's side. The member becomes host_, and CreateMainFrame passes &host_. I'm not adding a second host object, so one host serves everything. Tests should check that a frame built without a host does not crash and opens no tabs. They should also check that a FirstDefaultTab search navigates the view FirstTabOf returns and activates its tab.